The Find Contact window only re-reads the cards when it first opens and after a contact is opened from it. If cards change while the user is in another program or in a second copy, coming back still shows stale results. Returning to the window should bring the results up to date. When the selected card still matches, it should stay selected and scrolled into view.

Today Form_Load calls m_index.Refresh() and ShowResults(), and OpenContact repeats that pair afterwards because the card may have changed. Nothing happens when the window simply regains focus. So a card written elsewhere, like "groups/Work/Al" matching "coffee", never appears until the user opens something. I'll override changeEvent and, on ActivationChange when isActiveWindow(), refresh. Activation can arrive before Form_Load has built the index, so a m_loaded flag guards it. The bare refresh also loses the selection, because ShowResults rebuilds the list. Losing it on every focus return would be annoying. So RefreshResults remembers the current hit's folder and name before refreshing. It looks for a row with both of those afterwards and makes it current and scrolls to it. Matching on name and folder together keeps a same-named card in another group from being picked. OpenContact will use RefreshResults too, so both paths keep the selection.

Each hit refers into the index's cards, and the list model outlives m_index during destruction. Closing may still paint the list, so the destructor empties m_results with SetHits({}) first. The test activates another window, writes a card, reactivates the finder and expects the new row. ctrlFOpensTheFinder should read find->focusWidget() instead of the application focus widget, probably so it doesn't depend on which window is active.